The prompts available to the editor only offer an OK/Cancel confirmation. An upcoming choice of save encoding (Big5 or UTF-8) may need to ask a Yes/No question before an action that could lose work. Add such a question, where No is the default and closing the box means No.

Today QtPrompts::confirm builds a QMessageBox with OK and Cancel and returns true only for OK. Its header comment says it has no icon. That does not fit a question posed before something that could lose work. Such a question should read as a warning, offer Yes and No, and treat Escape or closing the box as No. I could reuse confirm with other wording, but its buttons and icon are fixed. So I add askYesNo to the abstract Prompts interface and implement it in QtPrompts. It uses a Warning icon, parents the box on m_parent, and calls ShowAsPlainText, as the other boxes do, so the caption and text show literally. No is both the default and the escape button.

Since the interface grows a pure virtual, the ScriptedPrompts test double needs an override. It should record the call as "yesno:" and pop answers from its own deque, defaulting to false. The QtPrompts box test should extend the markup check to this box. It should confirm the caption and text stay literal and that a box closed without an answer returns false.